7z archives compressed with Deflate64 cannot be extracted today; the library reports them as unsupported. Users meet this method in real archives, so listing, testing and extracting them should work and yield byte-exact output, the same as the other codecs.

Today the corpus test treats any archive whose entries report a "Deflate64" method as a special case. After checking the listing, it only checks that vellox::test fails with the "unsupported" error code, then skips extraction. The interop test that builds archives with 7zz and checks listing and byte-exact extraction covers LZMA, LZMA2, PPMd, BZip2, Deflate, Copy and the filters, but not Deflate64. Once the decoder handles Deflate64, which is Deflate with a 64 KiB window and extended length and distance codes, that carve-out is wrong. It should go, so those corpus archives run through the normal extraction path.

To pin this down against the real tool, I add a "deflate64" case with "-m0=Deflate64" to the interop case table. It then gets the same list-and-extract check as the others. The key-derivation routine also gets a guard so it never calls memcpy on an empty salt. Other decoder wiring probably still needs a look.